The screens' interface for the text pages mixes things that belong to the language texts into the narrow world-facing interfaces. Credits loading, legal-text loading and freeing, and the scroll state are each a separate virtual on CScreenTexts, and pending-language handling sits on the session interface. The world ends up forwarding one call after another. The language texts should be reached as one unit through the screen texts interface. Every caller that scrolls or loads these pages, including mouse input for scrolling, should keep working exactly as before.

Today the world input handler reaches the scroll of the credits or legals page through screens.texts.GetScroll(). It uses this in three places. On left-button down it starts the inertia with Begin(x, y). On mouse move it adds delta.y to m_fOffset and calls Move. On left-button up it calls End. The extra-pages screen uses the same GetScroll(), along with LoadCredits, Load_Legals and FreeLegals, all as separate pure virtuals on CScreenTexts. The world implements each of these only by passing the call on to its language texts.

CScreenTexts is narrowing to a single accessor, GetTextPages(), which returns the text-pages object. The scroll and the loaders then come from that object itself, with no one-line forwards on the interface. In this input file that only means going through GetTextPages().GetScroll() in the same three spots. It also means including the language-texts header, because the interface now only forward-declares CTextPages. The behaviour stays the same. The m_pInertia null checks still guard Begin and End, and the offset still moves by delta.y whether or not there is inertia. I could cache the reference in the down and up handlers, but I'll keep the checks as they are to avoid changing anything else there.

A test should pin down that dragging while in a scrolling state still moves the shared scroll offset. It should also check that inertia begins and ends on the same object the extra-pages screen draws from and clamps. If these point to different objects, drags would stop showing up on screen.